The desktop test that checks the game-over dialog takes the keyboard fails intermittently. It clicks the first square of the level to finish the game, but that square can lie under the score panel, or the click can be lost while the panel is still settling. Then the game-over dialog never appears and the test fails on a timeout that gives no useful detail. When a key in the dialog opens another dialog, such as starting a new game, the wait for the first dialog to close can also run out too early. The test should be reliable and explain its failures.

Today gameOverDialogTakesTheKeys takes main->mapWidget()->items().first(), calls ensureVisible on its rect, waits 50 ms and clicks its centre once. It then waits up to 10000 ms for outcome->closed, or for outcome->seen with no active modal widget. If that square is covered by the ScoreWidget panel, the click lands on the panel and the game-over dialog never comes up. Separately, keyInNextModal waits only 3000 ms for the open dialog to become invisible. When the key it sends opens a second dialog from inside the first, like the game-over dialog's New Game, the first dialog cannot close until that inner dialog has been answered, and 3000 ms is probably not enough for that.

For the square, I go through the items and skip any without a rect or whose rect is not visible. For each one I scroll it into view, wait briefly, and ask panelOver whether the panel covers its scene rect. The first square left uncovered is the one I click. I considered moving the panel out of the way instead, but picking a free square keeps the layout as the player sees it. If no square qualifies, QVERIFY(item) fails at that point with a clear reason.

The missed-click case is a desktop timing problem, not part of what this test checks, which is the keys. So I wait 1500 ms for the panel to settle, then try up to three times: activate the main window, click, and poll up to 3000 ms for outcome->seen. In keyInNextModal I raise the wait from 3000 to 12000 ms and add a comment explaining the nested dialog. The final check moves to QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout. Its message gives describe(*outcome), describe(*next) and the objectName of the active modal widget, so a failure shows where the flow stopped.

The assertions that follow, that outcome->active and outcome->closed are set and the handling of next->seen, stay as they are. The test still has to show that the game-over dialog is active, takes the key and closes. The retries only make sure the click reaches the board. I need to confirm that panelOver and describe exist and behave as expected: panelOver should compare the panel's geometry with the square's rect mapped into view coordinates.